The tutorial's narrator lines are drawn on a bar that carries an "i" sign near its left end. Nothing checks that the painted words of those lines start far enough to the right of that sign. If a line's picture has stray left padding or the text shifts, the first letter can crowd or touch the "i", and the two read as one. I want the art layout tests to cover every narrator line in the tutorial script. Each line should begin visibly clear of the bar's sign. The test should fail, naming the offending text, whenever one does not.

The layout tests paint frames through `paintFrame`, which looks a frame up with `findFrame(manifest(), name)`. The tutorial's text pictures are not in the plain manifest. The generator adds them from the guide script through `addGuideResources`. So a test cannot paint a narrator line's picture today. Changing `manifest()` itself might affect other tests and other users. I would rather build a second manifest once, in a function-local static: copy `manifest()`, read `assets/guide.txt` under `TDGAME_SOURCE_DIR`, and add the guide resources to the copy. Then I point `paintFrame` at that. Frames already in the manifest should still be found in the copy, so existing tests should keep passing. That is worth confirming when I run them.

For the geometry, the bar's sign is centred at x 75, and a narrator's line starts at x 85. I paint `guide_frame_0_point.png` to stand in for the sign. Its rightmost visible column in screen terms is 75 minus half its width plus the right edge that `visibleColumns` reports. The words' first visible column is 85 plus the left edge from `visibleColumns`. I require the words to start at least a clearance of 6 pixels past the sign's right edge. Touching is not enough; the gap has to read as space.

I walk the steps from `readGuideScript` and keep only those whose `textBoxOf` is `TextBox::NarratorBar`. Other text boxes have different layouts and are out of scope. For each step I paint `step.message + ".png"` under a `SCOPED_TRACE` with the step id. I report `step.text` on failure, so the message shows the sentence that is wrong.

I assert a nonzero width, because an empty picture would make `visibleColumns` meaningless. The test also counts the lines it checks and expects more than zero. That way, a script change that leaves no narrator lines, or a classification that stops matching, cannot make the test pass while checking nothing.